The stimulus decode tests for 1-Wire, I2S and I2C each carry their own copy of a loop that reads a stimulus's stream in odd-sized pieces. These copies should become one shared test helper, so every protocol checks the same property in the same way: the stream must not depend on how it is read.

Right now OneWireLive.StimulusDecodesToTheTrafficOfItsSeed allocates 6 * kLiveBlock bytes. It then calls stimulus->read in chunks of at most 12'345 bytes until the buffer is full. The I2S test does the same with 5 * kLiveBlock, and the I2C test does it with 8 * kSamplesPerBlock. Only the I2C copy has a comment saying why the pieces are odd. Each new protocol test would copy the loop again, and a copy could drift, for example in its chunk size or in how it clamps the last chunk.

I will put the loop into the shared test header, next to feedBlocks in veltra::test. It takes a sim::Stimulus& and a byte count and returns the vector, so each test can make its samples const. The header then has to include sim/stimulus.h. I will move the comment from the I2C test onto the helper, so the reason is written down in one place. Behaviour should stay the same: the same 12'345 cap, and the last piece clamped to whatever bytes remain. Each existing test then pins down that its seed's stream, read this way, decodes to the expected traffic.